When HostTextDraw draws a text record as a one-line box, it passes the selection highlight colours to TBox. Nothing is selected there, so on one-bit ports the text can come out wrong. It should draw black on white, leaving the background untouched where the record's background is transparent. This matches how the other drawing path renders the same text.

In the branch that copies the record's text and calls TBox with the line-in-box kind, the last two arguments are hiliteText and hiliteBack. Those are the colours for selected text. No selection is being drawn here, so feeding them in means that on a one-bit port the text probably maps to whatever the highlight colours collapse to, not plain black on white. The else branch already checks DIsBW() and draws its lines that way, so the two paths disagree.

I'll pass kBlackColor for the text. For the background I'll pass kWhiteColor, except when d->background is kTransparentColor, where I pass transparent so the box leaves what is behind it alone. I'll keep this in the call itself rather than adding a second DIsBW() check in this branch, since TBox presumably uses these two colours only on one-bit ports. I should still confirm that. A golden test of one-bit listbox rows, covering both a transparent and an opaque text record, should pin down black text and the untouched background.